The editor text conversion tests check the NUL-to-placeholder mapping in one direction only. Nothing confirms that the placeholder comes back as a real NUL between paragraph breaks, or that converting back leaves the editor-side string untouched. Both matter for files that contain embedded NULs.

The current test maps a sample string with toEditorText and compares it against the expected form, where U+2029, U+2028 and U+240D stand in for line-ending characters. It then checks that fromEditorText restores the original. For NUL it only checks the forward direction, QChar(u'\0') to U+2400. So nothing covers U+2400 turning back into NUL. Nothing covers that case next to U+2029, which fromEditorText has to expand to "\r\n". I want one compact case: "\u2029\u2400\u2029" should give "\r\n\0\r\n". That pins the reverse NUL mapping and also the paragraph separator expansion on both sides of it.

I also want to re-compare mapped with its expected value after it has gone through fromEditorText. If the reverse conversion ever rewrote its argument or the shared string data in place, the round-trip check alone would still pass. The expected literal contains an embedded NUL, so it has to be built as a full-length QStringLiteral and not go through a char* conversion that would stop at the NUL. I should confirm that the literal really keeps all five characters.